The data dictionary lists view columns incorrectly. When a view has an expression column, such as a concatenation or a computed value, SQLite declares no type for it, so the column-listing view falls back to the default text column type for every such column. As a result, ALL_TAB_COLUMNS-style queries report the wrong data type, length, precision and scale for view columns. The listing should report the type the view kept for each expression column when the view was created, as Oracle does. Client tools that describe views depend on this being right.

TableColumns walks a query over the owner's tables and columns. For each row it reads the declared type from column 3 and runs it through ColumnTypeFromDeclared. When that fails, it always uses DefaultTextColumn(). A base-table column always has a declared type. A view's expression column has none, so every such column shows up as the largest VARCHAR2, even when it is a NUMBER or a sized concatenation. The statement-side code is getting the same fix: NamedTables now asks ViewColumnTypes for a view's kept types. The dictionary listing should agree with what a SELECT on the view reports.

I will use the same source here, ViewColumnTypes(db, table), which returns a map keyed by upper-cased column name. The rows probably come grouped by table, so I keep the last view name and its map and re-read only when the table changes. That avoids re-reading the view's types for every column. I read the map only when the declared type fails to parse, so base tables never trigger it. I look up the upper-cased column name (column 2). If the view kept no type for that name, I still fall back to DefaultTextColumn(), so old views behave as before. I also hoist the table name into a local, because it is now used for the cache as well as for the output row. The rest of the row stays as it was: the precision and scale nulling rules for NUMBER, and the SYSDATE default rewrite.

One edge case: if the rows are not grouped by table, the cache only re-reads more often, and the results are still correct. Tests should create a view with a NUMBER expression and a concatenation of sized VARCHAR2 columns. They should then check that the column listing reports the kept type and size, and that base-table columns and untyped view columns are unchanged.